Opening and closing a serial port are written out twice, once for Windows and once for Linux. Each copy has its own order of steps, its own cleanup when a step fails, and its own choice of which error code to throw. The two can quietly drift apart, so the same failure may look different on each system. I want one definition of the open and close sequence and of what each failure means, shared by both systems, with only the actual system calls left per platform. Callers should see identical EComPort codes and identical close behaviour everywhere.

Today each platform has its own TCustomComPort::Open and destructor. The Windows Open calls CreateFileW, then SetupComm, SetCommState, SetCommTimeouts and PurgeComm on the receive queue, and starts the event thread when Events is non-zero. A local fail lambda closes the handle and throws SetupFailed, SetStateFailed, SetTimeoutsFailed, PurgeFailed or OpenFailed. The Linux Open opens the tty and takes flock and TIOCEXCL. It has nothing to do for the queues, and it builds termios. Its own fail lambda clears the exclusive flag and closes the descriptor. The step sequence and the code for each step are the same in both, but they are written twice.

I'll split this. A TPortSteps interface gets one method per step; the opening steps each return a TStepFailure that is empty on success or carries the system error. The per-system TPortSystem implements it, and SystemPortSteps hands one out. OpenPort and ClosePort in this shared file own the order and the mapping. A failed OpenDevice throws OpenFailed with nothing to undo. Every later failure calls CloseDevice before throwing, and a failed StartThread also counts as OpenFailed. The Linux exclusive flag now lives in Impl, so CloseDevice can clear it. Open, Close and the destructor move here, and where the destructor was, the per-platform files now define the ImplDeleter.

The close order matters. BeginClose tells the event thread first, because the purge may end its wait. PurgeBoth's error is kept instead of thrown at once, so the port is released even if the device has gone. If StopThread reports failure, I return without closing the device; the reason for that is probably in the thread code and needs checking. The purge error is thrown only when LineGone is false and DeviceGoneError does not match. ClassifyPortError follows the same idea: a shared lookup over SystemPortErrorCauses tables. Tests with a fake TPortSteps should pin the call order, the error code for each failing step, that CloseDevice runs on every failure after the device opens, and that a purge failure on a pulled device is not thrown.